When a taxpayer or presenter is deleted from a list that was read while they were in no declaration, another copy of the program may have put them into one in the meantime. The delete must then refuse, in Spanish or Basque, with a message that says so.

This file holds the shared message texts, each built with SegunIdioma from a Spanish and a Basque string; CambiadoPorOtraCopia is one of them. The lists' delete probably re-checks the database before deleting. When that check finds the record has just been placed in a declaration, there is no text yet that explains the cause to the user. The tests expect the informative box to show a sentence saying another copy of the program has just put the record in a declaration and it was not deleted. After that sentence comes "\r\n" and the caller's existing "in a declaration" text (T(284) for presenters, LoadResString(84 + Idioma()) for taxpayers).

I add one function that takes that text as a parameter, so each list passes its own resource. That is better than hardcoding one resource here. The Spanish and Basque sentences must match the tests exactly. The callers in both list screens still need to be wired to this function.